When a child's standard error runs long, the daemon keeps only its last 64 KiB, so everything written at the start is lost. This loses errors. Cursor puts its meaningful error on the first real line, and a long stack trace after it pushes it out, so the user sees a generic failure instead of "the model is overloaded" or the signed-out message. Antigravity's sign-in phrases can sit anywhere in the output. Both the beginning and the end of standard error should be kept. Memory must stay bounded for a child that writes without end, and the kept text must be valid UTF-8.

Right now collect_stderr appends each read into one string. When the string passes 2 * kStderrTailBytes, it is cut back to the last kStderrTailBytes. At the end, a final cut skips up to three continuation bytes so the text starts on a whole character. That design assumes the error text is at the end. For Cursor the error is at the start, and a trace of more than 64 KiB after it erases it entirely. Antigravity's key phrases can also fall outside the kept end. So the fix is to keep both ends, not to make the single window bigger.

I'll move the keeping into a small class, StderrKeeper, with append and an rvalue take. That way it can be tested without a child process, fed in arbitrary pieces. The head fills first, up to kStderrEndBytes, and append never changes it after that. Everything else goes to the tail, which uses the same amortised trim as before. Once it passes twice the limit, it is cut back to kStderrEndBytes and a dropped_ flag is set, so each byte moves about once. Peak memory is roughly three times the limit. I'll rename the constant to kStderrEndBytes, since it now bounds each end. In take, the tail gets one final trim. If nothing was dropped, head plus tail is returned exactly as written. That covers everything up to twice the limit, and the short-error case is byte-exact.

When bytes were dropped, the edges need tidying. Lines are the natural unit, so the head is cut after its last line feed and the tail starts after its first line feed. If an end has no line feed, I fall back to cutting between characters. For the head, whole_characters_end walks back over at most three continuation bytes to the lead byte. It works out the sequence length from that byte, and drops the lead byte and its continuations if the sequence is incomplete. For the tail, whole_characters_start skips at most three leading continuation bytes, as the old loop did.

One edge case in the tail: if its only line feed is its last byte, erasing up to it would leave the tail empty. So I only use the line feed when feed + 1 < tail_.size(), and otherwise take the character rule. The pieces are joined with a line feed, which is pushed onto the head if it doesn't already end with one. That also makes the gap between the two ends visible. The result is at most 2 * kStderrEndBytes + 1 bytes.

Tests should check that a short error comes back whole. A 32 MiB flood framed by an opening error and a closing one should keep both, stay within the size bound, and be valid UTF-8. A stream of three-byte characters with no line feeds, arranged so that naive cuts would land mid-character at both edges, should be fed as one piece, as 7-byte pieces and as 8192-byte pieces, since the trim can fire either during append or only in take. The Cursor and Antigravity session tests, with a long trace around the error, should confirm the worded messages survive.